Nothing outside the exchange routine can see how a line behaves from one device to the next. A caller gets only the final reply text and a status. It cannot tell how long the device took to answer, whether the command had to be sent more than once, what the reply line looked like before its prefix was stripped, or whether late or duplicate answers from earlier exchanges were thrown away first. We want every exchange on a line, whatever its outcome, to report what it saw to an optional watcher, so that line health can be measured per device. On the simulator, timings must follow its virtual clock.

Today exchange() runs beforeExchange and settles the line, which may drop stale input and hand back kept auto-response bytes. It then calls attempt() up to options.attempts times and returns an ExchangeResult. attempt() writes the frame and waits out any command delay. It feeds the kept bytes and then the port's characters through a ReplyAssembler, which strips the reply prefix and keeps only the cleaned reply. Everything else is lost when the function returns: the raw line, the time the answer took, the number of frames written, and how many stale lines settle() dropped. A watcher of line health needs exactly those things.

Timing the exchange from outside is not enough. A wrapper would measure settling and the command delay, and it would never see the raw line or the retries. So I'll fill a per-exchange trace inside the routine and hand it to a new afterExchange callback on LineState, next to beforeExchange, only when one is set. ReplyAssembler keeps the line as Latin-1 bytes just before StripReplyPrefix runs and exposes it through raw(). attempt() takes the trace by reference, counts each write, and stamps the line on both the early path and the answered path. The reply time runs from after the command delay to the end of reading. That is the window in which the device is actually answering. A small traced() helper copies status and reply text into the trace, calls the watcher, and passes the result through. Every return path in exchange() goes through it.

The clock matters. With wall time, a simulated line would report meaningless reply times. So SerialPort gets a virtual nowUs(), whose default reads the steady clock, and SimPort overrides it with its hub's virtual clock. Any other SerialPort subclass will probably just inherit the steady-clock default, but that is worth a check. Stale drops are counted as the change in line.staleDropped across settle(), which leaves the counter's existing meaning alone.

The edge cases shape the defaults. A reply taken from the kept bytes is never read off the wire, so its replyUs stays -1 while the line is still recorded. On a retry, replyUs covers only the attempt that was answered, and writes shows how many attempts there were. When no attempt gets an answer, I clear the line and reset replyUs to -1, so nothing from a half-assembled attempt leaks out. A PortError still reaches the watcher with status PortFailure and whatever was gathered so far. If settle() itself throws, droppedBefore stays 0.

Tests on SimPort should pin these down. replyUs should equal the simulated response time. The raw line should keep its prefix while the reply text has it stripped. writes should be 2 when the first attempt is silent and the second is answered. droppedBefore should count a late answer left over from the exchange before. A no-reply exchange should give an empty line and -1. A port failure should still invoke the callback, and an exchange with no callback set should behave exactly as before.